The map editor's key handling uses bare virtual-key numbers like 9, 13, 32 and 37–40 in several places: shortcut detection, the main window's key filter, the table widget's key mapping, and tests. The values should be named once and shared so that these places cannot drift apart and a reader can tell which key each number means.

Right now IsMapEditorShortCutKey accepts key 9, 13 or 32, or any key from 37 to 40 inclusive. Those are Tab, Enter, Space and the four arrows, but nothing in the code says so. TFormHlav::eventFilter and TTab::MapKey each repeat the same numbers when they turn Qt keys into the codes that KeyDown and ShortCut expect. If one of those spots got a value wrong, the others would not notice. I want a single named key enumeration in the map editor core plus a KeyNumber helper that yields the int. Every call site then reads the same source. The range check in IsMapEditorShortCutKey stays a range from Left to Down, so the enum has to keep the arrows numerically contiguous and in that order.

This has to be a pure renaming: every code must keep its current value. The tests should switch to the named keys where they now use bare numbers. That means the routing loop, the IsMapEditorShortCutKey checks with Home rejected, and the KeysMapToOneCodeEach table. I will keep the literal 41 as the value just past Down, so the upper bound of the range stays tested.